Starting the editor on a crowded game folder, such as one holding a BBS's uploads by the hundred thousand, is slow: the window does not appear until the whole folder has been listed to find temporary files left by cut-off saves. The present workaround, listing the folder in the background while the toolkit starts, is intricate and leans on folder timestamps. The window should come up without waiting for that listing. Cut-off saves must still be put back before anything reads the files, leftover files must still be removed, and the operator should still get a single message about all of it.

Today `answerBeforeDisplay` hands back the folder through `folderAhead`, and `DataFolder::listAhead` starts a background listing. That listing keeps the folder's stat from just before it began and is only trusted if the folder's modification time predates a coarse-clock reading and is unchanged when first used. After that, `recoverUnfinishedSaves` undoes whatever the journal note records and then calls `removeLeftoverTemporaries` with `DataFolder::hiddenNames`. Both happen before `frmMain` exists, so the window waits for the full listing whenever the early one is missing or not trusted. The early listing is a lot of machinery (a mutex, a future, timestamp reasoning) for what is only a head start.

The two halves do not have the same urgency. Undoing a note restores real data files and must finish before the form loads. A temporary left by a save cut off before it wrote a note is only clutter, so removing it can wait until the window is up. I am splitting `recoverUnfinishedSaves` into `recoverFromNote`, `removeFilesOfCutOffSaves` and `cutOffSavesMessage`, and keeping the old function as their composition. In `main`, the note is undone first. If it undid anything, a message box will appear before the window regardless, so I remove the temporaries right then and report everything in one message. Otherwise I show the window and queue the cleanup with a zero-delay `QTimer::singleShot` on the window, calling `QGuiApplication::sync()` first so the window is drawn before the listing blocks. The lambda captures `tell` and `folder` by reference. That holds because both live in `main` until `app.exec()` returns. I should check that the form's load ignores the hidden temporary names, since they will still be present while it reads the folder. With that in place, the `folderAhead` parameter and all of the ahead-listing code in the data-folder module can go.

Tests should check that `recoverUnfinishedSaves` produces the same text as before. `removeFilesOfCutOffSaves` should give one line per removed file, and `cutOffSavesMessage` should return an empty string for an empty list.